The "REPLY=<kind>,<comment name>,<page>,<index>" line written to the request log is built through a fixed-size buffer. A long kind would be cut off silently and the record corrupted. The whole record should always be written intact, in the same format as today.

Today ReplyRecord formats only the head, "REPLY=" plus the kind and a comma, with std::snprintf into a 64-byte char array. It then appends the comment name, page and index as std::string pieces. snprintf truncates to fit the buffer, so a long kind loses its tail, and probably also the trailing comma. Nothing reports the loss. The kinds passed today are probably short, but the limit is arbitrary and easy to miss.

I could enlarge the buffer or check snprintf's return value. Both keep an arbitrary cap for no gain. The rest of the function already concatenates strings, so I build the whole record the same way, starting from std::string("REPLY=") so the const char* kind joins as a string. Without snprintf, the <cstdio> include goes, and I add a comment stating the record format. The output is byte-for-byte the same for any kind that fit before. A test should pin the exact text for a normal reply, and check that a kind longer than the old buffer appears in full.